The simulated Linux board answers bad UDP requests with kUnknown or kRefused, but it records nothing as a protocol fault, unlike the other models. Sizes out of range and a nonzero header byte 3 also pass unnoticed. Host software under test should see these request errors reported, with the board's address and the command named.

Right now BoardLinux::Exchange hands a datagram to Serve, or answers kRefused when it is shorter than 4 bytes, and sends the status back. Nothing reaches the unit's protocol-fault record. The board's own rules are that a request is at least 64 bytes long and at most 1460 data bytes behind a head of at most 16, which makes 1476, and byte 3 of the header must be 0. I am adding a const check right after the answer is built, which receives the first status byte, or kGood when the answer is empty. That way kUnknown and kRefused are recorded in the same spot as the size and header checks, and Serve stays untouched.

The common case should return early and build no strings. The header check only runs when there are more than 3 bytes. The command is taken from bytes 0 and 1, with "?" used for shorter datagrams. The model text spells out the dotted address. Tests should pin a 63-byte and a 1477-byte datagram, a nonzero byte 3, and unknown and refused commands, and should confirm that a well-formed request records nothing.